The config tool has its own StageLibrary wrapper for loading the stage compiler library, and the editor has a separate one. The tool should load the library through the single copy the programs share, so replay captions come from the same code and two wrappers don't drift apart.

Right now clsReplayList takes a StageLibrary& from tools/config/model and keeps it as library_. It probes the library and, when the library is available, gets the captions of the replay files through it. The config window owns the StageLibrary member and passes it in. The editor still includes StageCompilerLibrary from tools/editor/model, so moving both programs onto that one type in common/ removes the duplicate. The usage in the tests, a constructor that takes a folder plus Probe(), probably matches the old wrapper's, so the replay list should only need its type name changed.

The header, its constructor, the config window's member and include, and the replay list tests all switch to StageCompilerLibrary. I still need to check whether anything else includes the old StageLibrary header, and whether the build files drop it. The tests should still show captions coming from the library when Probe() succeeds. They should show bare names when Probe() fails in a folder with no library. They should also cover that a refresh keeps the lines while the file count stays the same, and that deleting a line selects the one above it.